While a run is going, the status bar builds its "percent, rate, time left" summary by taking apart texts meant for other places. It strips the brackets off a rate string like "(12.50 MB/s)" and cuts the English "Estimated Time Left: " prefix off the time text. That breaks as soon as those texts change wording or layout. The rate also ignores the user's decimal separator. The status bar should show the run's percent, transfer rate and time left in its own compact form, such as "42%, 12.5 MB/s, 1:05 left", using the user's number format.

Today RunStatusText takes a total percent plus the rate and time strings. If the time text is empty or starts with "Estimated Time Left: ", the run counts as still going. The function then joins whichever pieces exist with ", ". It drops the surrounding brackets from the rate text and slices the prefix off the time text before adding " left". Otherwise it returns the time text as it is, which is how a final message reaches the status bar. The real cause of the trouble is that the numbers only reach this code as finished display strings, so the only way to rearrange them is to parse them back apart.

I do not want to make the parsing smarter. I want RunProgress::UpdateProgress to hand over the raw numbers next to the texts it already sets. It computes the total percent, the rate and the seconds left right there, and passes the rate on as rate / 1024.0. That travels through the view interface and ViewRecorder as an optional value in Changes. TRunFeedback keeps that optional in place of its percent and rate members, resets it when a run starts or the display is cleared, and redraws when it arrives. Any() has to count the new field. The time text still decides whether the run is active, so a closing message keeps passing through unchanged. When the run is active but no figures have arrived yet, the status text is empty rather than a partial list.

The rate is formatted with just enough decimals to say something: two below 10, one below 100, none above. The decimal point is swapped for the separator from the user's number format, and " MB/s" is appended. Time left becomes a clock, m:ss below an hour and h:mm:ss from 3600 seconds on. UpdateProgress clamps left at zero and adds one, so the seconds should never be negative. Rounding at a threshold, for example 9.999, prints as "10.00". That is acceptable.

Tests should cover several things. The rate needs checks at 0.25, 12.5 and 354, plus the exact borders of 10 and 100. Under a comma-separator locale the rate should show a comma. The clock needs checks at 59, 60, 3599 and 3600 seconds. The full line should read "percent%, rate, clock left". A time text without the prefix should come back verbatim, and a running state with no figures should give an empty string.